The screenshot tool's sample release is 36 four-byte stub files (start and end markers only) across three sets. Nothing can be decoded from them, so any scene that opens or uploads images shows blank or broken content. The sample needs real, decodable photos in mixed orientations and sizes so screenshots, including the new upload window, look like real use.

Right now makeSampleRelease creates three set folders, "Set_01 Morning", "Set_02 Beach" and "Set_03 Forest", with twelve IMG_NNNN.jpg files in each. Every file holds only the bytes FF D8 FF D9. That is a JPEG start and end marker with no image in between, so any code that decodes the file or reads its dimensions gets nothing useful. That was fine while scenes only listed file names. The Windows struct is now gaining a TUploadForm fed from Form1's fd2 path, and its scenes will probably need real pictures to render.

The tests already have a JPEG writer in the support fixtures, vx::test::writeJpeg, which takes a path, width and height. I'll call it rather than write a second encoder inside the screenshot tool. I keep the same folders and file names so existing scenes still find their files. A counter n runs across all 36 files, and each file takes its size from a four-entry table by n modulo 4. That gives landscape 4:3, portrait 3:4, a smaller 1024×768 and a 3:2 frame. The screenshot target will need to link against the test support code, which I still need to confirm in the build. The test should check that every generated file decodes at its expected size and that orientations differ within a set.